The engine reaches for its drawing member `p` for two different jobs. One is painting boxes, circles and text. The other is talking to the shell: announcing prompts, polling keys, marking waits answered, bracketing items for step-back, and ending the program. Because both go through the same object, the interactive side cannot be supplied or replaced apart from the drawing side. Prompt and input traffic should go through its own channel, while drawing stays where it is and behaviour does not change.

Today `wait_any_key` and `read_answer` call `p.announce`, `p.poll_key`, `p.logging_item` and `p.mark_wait_answered` on the same `p` they use for `fill_box` and `fill_circle`. Outside the engine, the practice screens do the same. `Practice` calls `e_.p.item_started`, `item_ended`, `announce`, `poll_key` and `end_program`, and it reaches storage through `e.p.platform()`. Nothing in this file separates "what is on the paper" from "what the shell is told and asked", so a different shell can only be plugged in by replacing the drawing object too.

I plan to route every prompt, key and item-lifecycle call through an accessor, `presenter()`, and leave `p` for pixels only. I prefer an accessor over exposing a second public member. It gives one place to decide where the presenter comes from, and that object is probably still backed by `p` for now. I am not splitting the drawing calls here. `fill_box` stays on `p`, including the banner erase at the end of `wait_any_key` and the answer-field clear in `read_answer`.

The ordering has to survive exactly. The banner is announced before it is drawn and cleared with an empty announce after the erase. `StepBack` is thrown only when `logging_item()` is true, and otherwise the loop continues. `mark_wait_answered` fires once, just before the break. Every other user of these shell-facing calls on `p` needs a look, not only `Practice`. A test should drive a fake presenter and check the sequence: announce step, then polls, then wait answered, then an empty announce. It should also check that `StepBack` is raised only inside an item, and that the verdict prompt returns menu on `kKeyEscape`.